When the user clicks Play on an MP3, a fresh reader is opened and seeks to the clicked position. MP3 has no index of its own, so the demuxer reaches a point in the middle of a file only by reading every packet before it. On a long file that makes playback start noticeably late. The measurement of the source already reads every packet once. A fresh reader should be able to jump straight to a position in the middle of an MP3, and what it delivers from there must still match a straight decode sample for sample.

The measurement code reads every packet of the stream in `sumPackets`, adding up durations, trimming and the last packet, and then throws all positional information away. `measureUncached` opens the input. For coarse-timestamp formats it returns early. Otherwise it sums the packets and builds the length. It has already passed every packet's file offset and dts, which is exactly what a demuxer like MP3's lacks when it seeks. A demuxer with `AVFMT_GENERIC_INDEX` builds its index only from what it has read so far. So a fresh reader's first seek into the middle has to read its way there.

I will keep a sparse index of (pos, dts) pairs while summing packets, but only when the format sets `AVFMT_GENERIC_INDEX`. Formats with their own index gain nothing, and their seeks are better left alone. I will take one point every 16 packets. For MP3 that is roughly 0.4 s, cheap to decode forward from and small in memory over an hour. Storing every packet is an option, but it costs far more for no real gain. The index goes in a shared_ptr on `SourceLength`, so copies of the measurement share it. The reader then hands it to the demuxer with `av_add_index_entry` as keyframes, both at open and again in `reopenAtStart`, because reopening gives a fresh format context with an empty index.

The edge cases decide what goes in. A packet without a valid pos, without a dts, or without the key flag is skipped. Entries must rise strictly in both dts and pos. If a packet would break that, it is dropped, because a non-monotonic index could send the demuxer somewhere wrong. The first usable packet always goes in. After that a new point is added once `count - 1` reaches the size times 16. An index with one point or none is not worth attaching, so it is only attached when there are more than one, after a `shrink_to_fit`.

To keep `measureUncached` readable, I will move the length computation from summed packets into its own function, `lengthFromPackets`. `measureUncached` then opens the file, sums the packets, computes the length and attaches the index. The early coarse-timestamp path returns before any packets are summed, so it never gets an index. That is fine, since it does not reach this path anyway.

The test must check that an MP3 measurement carries an index. For a long tone it should have many points, well over 60, and they must be sorted strictly in both dts and pos. The main point is correctness: a fresh reader seeking to several targets must deliver exactly what a straight decode gives at those frames. The targets are the middle, the middle plus an odd offset, near the end, near the start and frame 1. Running the same check on AAC and FLAC guards against harm to formats that do not use the index.